The date fields in the graph's X-axis pickers, and any other date picker the program builds, show the user's short date picture exactly as the locale gives it. When that picture has a two-digit year, the field shows and accepts only two digits, so a date read back from the field can land in the wrong century. Date fields the user edits should show the year in full. The rest of the locale's picture should stay as it is.

CreateDateTimeControl builds a QTimeEdit or QDateEdit and sets its display format from CUserLocale's timePicture or shortDatePicture, translated by QtPicture. If the picture is empty it falls back to "HH:mm:ss" or "dd.MM.yyyy". A locale short date such as one with "yy" therefore gives a QDateEdit with a two-digit year section. Qt has to guess the century when it parses that, so editing or reading back the field can move the date out of its century.

I will post-process the Qt format after QtPicture and leave QtPicture alone. QtPicture's output is probably also what the program uses to show dates in other places, and there a short year is fine. I will walk the format in runs of identical characters and turn exactly a run of two 'y' into "yyyy". Every other run passes through unchanged. A run of four is already full. Other lengths of 'y' and runs of other letters are left as they are. Matching on runs rather than doing a plain string replace keeps "yyyy" from growing into "yyyyyyyy". Quoted literal text inside the picture is not treated specially. That would only matter if a literal contained exactly "yy", which seems unlikely. The time picker gets the same pass, but a time picture has no 'y', so it comes out unchanged. The fallback format already has "yyyy".

The graph test that compares the picker text with GetShortDateStrftimeFormat has to switch "%y" to "%Y" so the expected text has the full year. The test should pin down that a locale with a two-digit year shows four digits in the picker, while the rest of the picture is kept.